Command-range handlers don't work. A class that lists ON_COMMAND_RANGE in its message map fails to compile, or its handler never gets the ID of the command that fired; it should receive that ID so one function can serve a block of commands. Separately, a class that uses the message-map declaration while living inside a namespace does not reliably get its map read by the framework. Both should work as they do for ordinary global-scope classes. The header should also say where the extra-table registration must be written, so users don't put it in the wrong scope.

In the entry macros, parameters are named `id`, `idLast`, `code` and `message`. The preprocessor replaces every matching token in the replacement list, including member names after a dot. ON_COMMAND_RANGE(id, idLast, memberFxn) builds a lambda that calls `memberFxn(a.id)`. When someone writes ON_COMMAND_RANGE(ID_FIRST, ID_LAST, OnRange), the `id` in `a.id` turns into `ID_FIRST`, so the member access names something AfxMsgArgs doesn't have. The handler can never see the real command ID, and the build probably fails at that point. That is the range bug.

The minimal fix is to rename that one parameter. I'd rather rename the parameter everywhere it appears in these macros, using names that can't plausibly be member names: `theId`, `theLast`, `theCode`, `theMessage`. ON_COMMAND, the two UPDATE_COMMAND_UI macros, ON_CONTROL and its BN/EN/LBN/CBN/STN wrappers, ON_NOTIFY, ON_MESSAGE, AFX_WM_ENTRY and AFX_WM_MOUSE_ENTRY currently have no lambda body that uses `.id`, `.code` or `.message`. Still, the lambdas reach into AfxMsgArgs fields, and the next person to add `a.message` or `a.code` to one of them would hit the same trap without noticing. A consistent naming scheme across the whole entry family removes that class of mistake.

AFX_WM_ENTRY's `body` argument is substituted as-is. Tokens inside an argument are not re-matched against the macro's own parameters, so the rename doesn't change what ends up in those bodies. The callers pass the same tokens in the same positions, so every expansion stays the same apart from the fixed `a.id`.

The namespace problem is in the class-declaration macro. It contains `template <typename> friend struct AfxMapAccess;`. When a class is declared in a namespace and that name was not already declared in the namespace, this unqualified friend declaration introduces a new class template belonging to the enclosing namespace. It does not befriend the global AfxMapAccess the framework actually uses. The real accessor then can't reach the protected map functions. Writing `::AfxMapAccess` makes the friend refer to the existing global template.

This relies on AfxMapAccess being declared at global scope before the macro is used. I need to confirm that in the header. Relatedly, the extra-table registration probably works by defining or specialising something tied to that global template. A specialisation can't be written inside an unrelated namespace, so I'll add a line to the header comment saying to write it at global scope, outside any namespace.

For tests, I want a class with ON_COMMAND_RANGE over a small block of IDs. Dispatching a command in the middle of the range should deliver exactly that ID to the handler, and the IDs just outside the range should not reach it. A second test puts a CCmdTarget-derived class with the declaration macro inside a namespace, gives it an ON_COMMAND entry, and checks that dispatch finds the handler. It should also register an extra table for that class at global scope and confirm it is consulted. Existing single-ID, notify and WM_ message tests should keep passing, since those expansions don't change.